The cart store now answers its cart lookups later instead of at once, and the audio source's code still expects the answer on the spot. The audio-folder import therefore can no longer finish inside one call. Today the source's busy mark clears, and the pass is stamped and reported finished, as soon as the input returns. Imports would still be running, and another pass could start over them. The source should stay busy until the last file of the pass is handled. Only then should the scan time, status and "Finished" log line come, and not at all if the source was closed or stopped meanwhile.

Right now AudioScanTick opens a BusyMark in a small block. It calls the audio input's RunPass, and when the block closes the mark's destructor writes the pending keys and clears the busy mark. Still inside the block, before the mark goes, the tick stamps LastAudioScan, clears the audio status and sets the standing status, and after the block it logs "Finished ScanAudioFiles_Timer". All of that assumes RunPass does the whole pass before it returns. That held while FiledFromOriginal and CartMayHoldOriginal could ask CartStore::CapturedCart for an answer on the spot. The store now replies through a callback with a CapturedCartFound (number, audioPresent, captureSize). So both of those turn into reply-taking calls. CartMayHoldOriginal answers false at once without a store, and otherwise passes on whether the found number is non-zero. FiledFromOriginal counts a cart as filled only when the number is positive and the audio is present.

Once those answers come later, the folder import becomes a chain that outlives RunPass. I don't want to block in a nested wait until the store answers. The source already has the PutOff notion of ticks arriving inside a wait, and adding more waits makes that worse. I also can't just hand the BusyMark itself to the chain. The tick's own early returns, on closed_ or when RunPass says stop, still need the mark to end normally. So I keep the mark where it is and add a second thing that can keep the pass open: a hold token from HoldPass, a shared_ptr<void> whose deleter runs when its last copy goes. The source counts live marks (busyMarks_) and live holds (passHolds_). Whichever of the two goes last ends the pass.

The end of the pass becomes a callable, `ended`, that the tick fills in only on the path that ran to completion. When the mark goes and a hold is still alive, the mark parks `ended` in passEnd_. Otherwise it calls endPass right away. The hold's deleter decrements the count and returns if holds or marks remain. If not, it takes passEnd_ by exchange and calls endPass. endPass runs `ended` only if StillRunning(), so a source closed, stopped or held by then gets no stamp or "Finished" line. It still writes pending keys and clears the busy mark, so polling is never stuck. The stopped paths leave `ended` empty, which keeps today's behaviour of not stamping a failed pass.

The deleter captures a weak_ptr from weak_from_this, so the token never keeps the source alive. If the source is gone when the chain finally lets go, nothing happens. That relies on CaptureSource being shared-owned, which it probably already is, since BusyMark holds a shared_ptr to it, but I'll confirm. HoldPass sets the busy mark if it isn't already set, so a hold taken outside any pass still keeps passes out. When that hold ends, endPass runs with an empty function and just writes keys and clears the mark. A hold released while a mark is still alive defers to the mark's destructor, which then sees no holds and ends the pass itself.

Elsewhere, the audio-folder input has to carry its found files, its index and its changed list in a shared chain holding the token. It has to take the hold after a successful scan and still return true from RunPass. The header needs the new declarations, a forward declaration of BusyMark, and updated comments on FiledFromOriginal and CartMayHoldOriginal.

Tests should pin down several things. With a hold alive after the tick returns, Busy() stays true, LastAudioScan is unchanged, and a second tick doesn't run the pass. Dropping the last copy stamps the time, sets the status, logs the line and clears busy, and extra copies delay this until all are gone. Closing or stopping the source before the drop clears busy without stamping. Destroying the source before the drop is harmless. A store-less source gets immediate false replies from both lookup calls.